USFM files saved by old Mac editors end their lines with a lone carriage return. The importer sees such a file as one long line, so markers are misread and error messages point at line 1. Lines ending in LF, CR LF or a lone CR should all read the same way. Two smaller wants go with this. Error messages should quote the offending chapter or verse number the same way the other source readers now do. Each imported verse should remember the file and line it came from, so later reports can point back to the source.

Right now `read` calls `std::getline` on the input stream, which splits only on '\n', and strips one trailing '\r'. That covers LF and CR LF. A file with lone CRs comes through as a single line holding every marker, and `line_` never moves past 1, so any `fail` message gives the wrong position. I could write a getline that stops at either character, but then I would have to peek past a CR to swallow a following LF, and that gets fiddly on a plain istream. It is simpler to read the whole stream into a string and normalise it in one pass. A CR followed by LF is dropped, since the LF still ends the line. A lone CR, including one at the very end of the text, becomes '\n'. Then I run the existing getline loop over an `istringstream` of the result. USFM books are small, so holding one in memory is fine. The BOM check on line 1 and the call to `readLine` stay as they are.

For error text, the chapter and verse messages currently build their quotes by hand around the raw `std::string_view`. They should go through the shared `quotedInput` helper, as the OSIS and IMP readers now do, so that odd bytes in the input show up the same way everywhere. I still need to check where that helper lives and that this file can reach it.

`SourceVerse` gains a fifth member, the origin. At `\v` I set it to `file_.string()` plus ":" plus `line_`. The other readers fill it with their own line numbers, so every place that builds a `SourceVerse` by braces has to be checked.

Tests should cover a file with only CR endings and a file with mixed endings. Both should give the same verses, correct line numbers in failures, and an origin that names the `\v` line.